In the automatic mode, a piece whose engine the branch-and-cut root is meant to decide always goes to the LP branch-and-cut, even when it is small and sparse. The combinatorial engine would usually prove such a piece optimal almost at once, so today the LP work is mostly wasted time. What is wanted is a brief combinatorial attempt on these pieces first. The branch-and-cut should then build on whatever that attempt found, and its bound and node count should still be counted. The attempt's length should be adjustable through the environment variable BCTOVSEL_SONDA so the mode can be measured with it and without it, including switching it off.

At present `resolveCombinatorio` always runs `combinatorio::resolveGrafo` up to the global `prazo()`. No caller can give it a shorter limit, so there is no way to make a short combinatorial attempt. I want an extra `std::chrono::steady_clock::time_point fim` parameter, and I pass `std::min(fim, prazo())` so the global deadline still wins whenever it comes first. Changing the existing signature, instead of adding a second function, keeps a single code path. The default for `fim` probably needs to live in the header so the current callers keep their behaviour, and I still need to check that.

The probe length comes from `segundosDaSonda()`. It reads BCTOVSEL_SONDA once, in a static lambda, and falls back to the constant `SEGUNDOS_DA_SONDA` when the variable is unset, empty, not fully numeric, negative or above 60. A value of 0 has to be accepted, because that is how the probe gets switched off. The caller only runs the probe when the value is greater than zero, and it converts the double seconds to a steady_clock duration. If the probe proves optimality (limitante < zstar + 0.5) or time runs out, its result is used as it is. Otherwise the branch-and-cut starts from the probe's set when that set beats the initial size. The two results are then merged with a shared `juntaBusca`, which also replaces the merging code duplicated in the give-up fallback.

The test should run the automatic mode with the probe at 0, at a tiny value and at 10 seconds. Each run must give the same optimum, a bound that is not below it, and a balanced set. With 0, pieces must still be handed over. With 10, no LP should be used and several pieces should be decided by the probe alone.